When the data file is a named pipe, the program reads it correctly only if a writer has already opened the pipe by the time the program opens it. If the writer starts later, as happens when a feeding script is launched after the program, the data is lost or seen as empty. Data from a pipe should be read no matter when the writer arrives. A writer that sends nothing should simply mean no data. A pipe must still be readable and writable before it is accepted, as any data file must be.

Today open_old handles every data file the same way. It opens the name O_RDWR, then opens it again O_RDONLY|O_NONBLOCK, checks with fstat that both descriptors reach the same device and inode, clears O_NONBLOCK, and closes the read-write descriptor. For a named pipe, that read-write descriptor briefly counts as a writer. Once it is closed, the pipe has no writer unless the feeder is already attached. A feeder that opens the pipe after that point is probably never read: the reader has likely already met an end of file. Keeping the read-write descriptor open is no fix, because our own write end would stop the pipe from ever ending, and the existing comment already warns about that.

So I will split off the FIFO case. I stat the name first. If it is a FIFO, I check R_OK|W_OK with faccessat and AT_EACCESS, so the rule that a data file must be readable and writable still applies without opening anything for writing. Then I open it O_RDONLY|O_NONBLOCK alone, so the open never blocks waiting for a partner. Because the name could lead to another file between the stat and the open, I compare the new descriptor's device and inode with the stat result. On a mismatch I close it and fail with ENOENT, as the existing path does. The regular path keeps its O_RDWR open, now compares against fstat of rw, and still closes rw while saving errno around the close. The two helpers, same_file and blocking, stop me writing the identity check and the O_NONBLOCK clearing twice.

The FIFO path depends on the reads waiting for a writer that has not yet arrived. I need to look at LineSource to confirm it really does that, and does not take the first zero-length read as the end. If the stat fails, or the name is not a FIFO, the code takes the regular path, whose open fails or proceeds exactly as before. A writer that has already come, written and gone should still leave its bytes in the pipe for us to read.

The environment tests gain a DataPipeLate case, in which the feeder sleeps a fifth of a second before it opens the pipe. packtower with line-0.5 must then produce its normal output. A DataPipe row for valvetray with empty-data-file checks that a writer who sends nothing ends the data cleanly. Both cases must leave the FIFO itself in place afterwards.